When an undoable write runs, the recorder first reads the rows the condition matches, and then the statement evaluates that same condition again. Conditions that scan a whole table are therefore evaluated twice. The write should touch exactly the rows already found. The journal must still record the statements as the model wrote them.

Today beforeStatement reads the rows the pending UPDATE or DELETE will touch, using readWhere, and stores their images for undo. WriteAction::execute then runs the original sql, so SQLite evaluates the WHERE clause a second time. The row ids are already known inside the same transaction, so I plan to let the recorder return an equivalent statement restricted by "rowid IN (…)", built from the ids it found. The executor runs that statement when it is non-empty and falls back to sql otherwise. In every early-out the recorder returns an empty string: not undoable, temp tables, insert, unknown, or a failed read. Rewriting inside the WHERE parser would be more fragile than replacing the whole condition with the ids.

afterStatement and the journal must keep receiving the original sql. The replay text in the journal is what the model wrote, not the rowid form. For this reason, the test for deleting Feuerstätte 25000 should check that the journal lines are exactly the Geraete and Werte DELETE statements with tirmaid/geraet IN (25000). The existing undo round trip must still pass. The interface comment needs updating. I also intend to track per table which ids still need to be read after the action.